For axisymmetric elements, the hoop terms of the stiffness matrix and the coupling matrix disagree with the strain the element actually uses. The strain, and so the internal force, takes the mean nodal radial displacement over the radius. The hoop-hoop stiffness and the hoop part of the coupling matrix for the bar and the triangle instead use weighted-integral factors. As a result, K·u does not reproduce the internal force, and a linear problem needs more than one correction. The hoop parts should be made consistent with that strain, for every affected element type.

Right now `stiffness_hoop` returns three numbers per element type: a centroid weight `nbar` and two hoop-hoop factors, `m_same` and `m_other`. `stiffness_products` uses the first as `f = nbar / r` in the cross terms. It adds `dmat * m / (r*r)` on the hoop-hoop entry, picking `m_same` on the diagonal node pair and `m_other` off it. The bar has 1/3 and 1/6, and the triangle has 1/6 and 1/12, which are exact integrals of N_i N_j. The quadrilaterals have 1/16 for both. `coupling_matrix` repeats the same pattern on its radial rows: 1/3 and 1/6 for the bar, 1/6 and 1/12 for the triangle and ltype 14, 1/16 for ltype 3, and 0.25 times the stored scalar column for ltype 4 and 6.

The trouble is that `calc_strain` does not integrate N_i over the element for the hoop strain. It takes the mean nodal radial displacement over r, so each node's hoop row in B is N̄/r. The exact derivative of the internal force is therefore N̄²/r² for every node pair. For the quadrilaterals 0.25² is 1/16, which already matches. For the triangle (1/9 against 1/6 and 1/12) and the bar (1/4 against 1/3 and 1/6) it does not. So K is not the tangent of F, and a linear axisymmetric problem with triangles or bars does not converge in one Newton correction. The radial-expansion test already works around this by skipping ltype 1 with a comment that the hoop-hoop factors are "exact integrals".

One could argue for keeping the consistent-integral factors and changing the strain instead. But the strain, the stress and the internal force are what the solution stands on. The tangent should follow them, not the other way round. So I reduce `Hoop` to `on` and `nbar`, and write the hoop-hoop term as `f * f` in both the 1-D and 2-D branches of `stiffness_products`. This also makes the quadrilateral handling uniform, with no special case left.

The coupling matrix needs the same reasoning. Every node enters the hoop strain with weight 1/n. The scalar enters the point's stress with its point weight: `nconst` when that weight is constant, otherwise the stored column `column(2*n + j)`. So the radial row gets `w * v(3) * nj / (n * r)`, and the bar gets `w * v(2) * 0.5 * nconst / r`. For ltype 4 and 6 this is algebraically the old expression. For ltype 3 it matches the old 1/16 provided `nconst` is 1/4 there, which I should confirm. For the triangle and ltype 14 the values change. I also need to check how `nconst` is set for ltype 14, since it loses its explicit branch. The stored-columns early return stays as is.

For edge cases: `iaxisym` of 2 swaps the radial axis, and `radial_component` already handles that. The bar is only axisymmetric with `iaxisym` 1. Non-axisymmetric elements and ndim 3 return an empty `Hoop` and are untouched. The comments at both places should state the rule: the hoop row is N̄/r, and C times a scalar field equals the internal force of v times the field's value at the point.

For tests, the radial-expansion case should assert K·u = F for every ltype, with the triangle exclusion dropped. The old triangle hoop-hoop test encodes 1/6 and 1/12, so it has to be removed or rewritten. A new coupling test should cover the triangle, a one-point quadrilateral and the bar, under both `iaxisym` values (bar only under 1), with the element shifted off the axis. It should check that C·s equals F·mean(s) row by row for a non-uniform nodal scalar, so the hoop share is pinned down.